When a detector throws an unexpected error while searching a block, the error escapes and disrupts the whole block search. A failing detector should quietly count as "nothing found" for that block, and every other category, user-dictionary ones included, should still be searched normally.

Today RunDetector maps a slot straight to one of the fixed SetFind* detectors by switching on CategoryIndex. Any exception a detector throws propagates out of RunDetector and out of SetBlockFind, which abandons the remaining categories. The user-dictionary loop in SetBlockFind calls SetFindUdic(k) directly, so it gets no protection even if RunDetector is guarded. I want one guarded entry point. So I move the switch into RunDetectorUnguarded and have RunDetector wrap it in a catch-all that returns false. I also teach the unguarded version to route slots at or past kFixedCategoryCount to SetFindUdic(slot - kFixedCategoryCount + 1). That lets the udic loop call RunDetector(UdicSlot(k)).

This relies on UdicSlot(k) equalling kFixedCategoryCount + k - 1, which still needs checking. The header comment saying "slot 0..15" should probably be revisited too, since the range now includes udic slots. Returning false means the slot is not marked finished, and fileStop is not set for that block. Tests should use a detector that throws and check that the other categories still record hits. They should also check that udic slot k reaches SetFindUdic(k).